If the very first start is interrupted after the work folder under HOME is made, no later start completes it. Some of its four subfolders (studbooks, projects, report, scripts) stay missing for good. Every start should make whichever of the work folder and its subfolders is missing and leave what exists alone. Nothing should be made when HOME is absent.

Today the VekEngine constructor makes the subfolders only when `access(work, F_OK)` fails and `createDir(work)` succeeds. That means "first start only". The work folder's existence stands in for "set up completely", which is not true if a start dies between making `vek` and making its subfolders. Every later start sees the folder, skips the loop, and the user is stuck with a partial layout. The old header comment presented this as deliberate, so a user who deleted a subfolder got no copy back. That comment has to change, because completing a cut-short setup means restoring a deleted subfolder too.

The simplest fix is to drop the existence check and call `createDir` on the work folder and each subfolder every time, ignoring the result. A folder that already exists is refused and left untouched, which is what I rely on. With the `access` call gone, `<unistd.h>` is probably no longer needed here, but I still need to confirm nothing else in the file uses it. The `hasHome()` guard stays, so nothing is made without HOME. A test should remove one subfolder from an existing work folder, construct the engine, and expect only that subfolder back, with files in the others unchanged.